Several test files each declare their own small listener that counts how often a list raises its "changes waiting" notice. The copies differ only in names (one counts `calls`, others `raised`), and some tests use a `test::CountingListener` instead. I want one shared counting listener that the search, library and transfer tests all use, so the copies stop drifting apart and the count can be read safely if a notice comes from another thread.

Today the search model tests declare a local `CountingListener` whose `OnChangesWaiting` bumps a plain int named `calls`. The library model tests and one transfer test file have their own copies that bump `raised`. The transfer notice and transfer board tests refer to `test::CountingListener`. So there are several classes doing the same job with different field names. Whether they need to be thread-safe depends on the test. A plain int is fine only as long as every notice is raised on the test thread.

I'll put one `test::CountingChangeListener` in a shared header under tests/support. Its `raised` counter will be atomic, so each test reads it with `raised.load()`. Assigning to it, as `TransferNoticeTest` does with `notices.raised = 0`, still compiles against an atomic. I'm choosing the name `raised` over `calls` because most of the callers already use it. I'm choosing a new, more specific name instead of reusing `test::CountingListener` because "change" says what it listens to. The cost is that the existing `test::CountingListener` definition probably has to be removed wherever it lives, and that still needs a look.

In the search test, the local class goes away and the two expectations become `listener.raised.load()` equal to 1 and then 2. The test keeps checking the same thing: hand over 50 rows each to a shown and a hidden search, and one drain is asked for. A late row then asks for exactly one more. The library and transfer tests change the same way. No expected count changes, so the tests should pass exactly as before.